When a downloaded movie is renamed, the folder kept beside it that holds the files the movie loads keeps the old name. The movie then no longer finds its kept parts and plays badly without the site. Renaming a movie should carry that folder along under the new name.

Rename currently does nothing but rename the movie file itself (a ::rename on the encoded paths, reporting strerror on failure) and then set record.LocalFile to the target. Other parts of the program now keep a movie's fetched files in a folder named after it, and deleting or copying a movie already takes that folder with it. Rename has to match, or the folder is left under the old name. I use MovieFilesFolder::FolderOf for both the old and the new name so the naming rule stays in one place and is not rebuilt here as a "_files" suffix.

I move the folder only once the movie's own rename has succeeded. I move it only if the old folder really is a directory and nothing is at the new folder's name yet, counting a dangling symlink as taken, so nothing gets overwritten. If the folder cannot be moved, the rename still counts as done, because the movie itself was renamed. A test should rename a movie that has a kept folder and check that the folder moves. It should also check that an existing entry at the new folder name is left alone.